The sources no longer follow one layout. In this font file, long boolean conditions break after the operator instead of before it, one-line accessors and empty constructor bodies sit on a single line, two case labels share a line, and some calls wrap early although they would fit the line limit. Other files have the same drift. I want every touched source file to match the project's formatter configuration exactly, so that running the formatter changes nothing and review diffs show only real edits. Behaviour must stay identical.

The font code works, but its layout was written by hand and disagrees with the formatter configuration the rest of the project uses. In tablesUsable the long return expression and the FreeType initialisation in Impl break with the && and || at the end of a line. The small GdiFont accessors (logFont, fileName, faceIndex, inCollection, familyName, unitsPerEm, fileBytes) and the constructor are all single-line bodies. In the family switch, "case 4: case 5:" share one line. The tmPitchAndFamily cast and the hb_blob_create call are wrapped although they fit when put on a continuation line. Each of these is a spot where the formatter produces something different, so any later edit near them brings in unrelated whitespace noise.

The cause is plain drift: the code was laid out by hand, or with different settings, and the formatter has not yet been applied across the tree. The rules the formatter enforces follow from what it wants here. Binary operators go at the start of the continuation line. Function bodies are never merged onto the signature line, even when empty. Case labels each get their own line, but a short statement may share the line with its label. The column limit is wide enough that the tmPitchAndFamily expression fits on one continuation line. It also removes the space in the lambda parameter "const char (&name)[5]", which becomes "const char(&name)[5]". That looks odd, but it declares the same reference to an array, so I accept it rather than fight the tool.

I run the formatter and take its output as it comes. I do not tune the result by hand, because hand edits are what caused the drift. One result is ugly: in the FT_New_Memory_Face condition the trailing "!= 0" ends up alone on its own line. I could hoist the call into a named local to avoid that, but that changes the code's structure and not only its layout, and I want this pass to be purely cosmetic. The boolean chains keep their operand order, so short-circuiting is unchanged. For example, hmtx->fits is still reached only after the head and hhea checks pass.

Other files need the same pass. The data-set reader gets its && chains moved to the front of the line and its switch cases collapsed onto their labels. The XML packet code gets its kTypes table packed two entries per line and a template header joined onto one line. The field conversion code gets its case labels collapsed. Where the formatter would wreck a deliberately aligned block, the right tool is a "clang-format off" region, and one file probably needs that around a hand-laid text table in toBoolean. I should check that no other hand-aligned tables in the project need the same protection before I commit to the whole-tree run.

Edge cases are mostly about not changing meaning by accident. Reflowed string concatenation, such as the Czech error message in resolveRows, must keep its exact text. Wrapped ternaries in typeOf must keep the same nesting. The case groups must keep their fallthrough, with FieldType::String through WideMemo still sharing one return and case 4 still falling into case 5. All of these are token-preserving, which a formatter guarantees as long as I make no manual edits.

For verification, a check run of the formatter in dry-run mode over the tree should report no changes, and that check belongs in CI so the drift does not come back. The build must compile cleanly, and the existing tests for font metrics, font data extraction and data-set loading must pass without edits. The compiled object code should also be unchanged, which is worth comparing for this file.